A family's per-quantity functions for the observed weight's slope and curvature each repeat the same boilerplate: build a ShapeRowTerms asking for weight slopes, call shape_row, then pick out one field. This duplication should be collapsed into one shared place so these functions stay consistent and short.

Today TDist::observed_weight_slope and observed_weight_curvature each build a ShapeRowTerms with weight_slopes set to true, run shape_row on (prior_weight, y, mu), and return weight_slope or weight_curvature. The two bodies differ only in which field they return. Any other family that exposes shape_row and offers these per-quantity functions would probably copy the same three lines. I plan to put one generic helper next to the HasShapeRow concept. It calls f.shape_row with only weight slopes requested and returns both numbers in a small struct, so each caller picks .slope or .curvature. I considered two separate helpers, one per quantity. I prefer a single helper returning both, because shape_row computes both in one call anyway.

Nothing numeric should change. The helper asks shape_row for exactly what the old code asked for, so the results should be bit-identical. I should look at whether other families besides TDist carry the same pattern and switch them over too. A test should pin down that, for TDist, the two functions return the same values as reading terms.weight_slope and terms.weight_curvature straight from shape_row at a few (w, y, mu) points.